The convergence chart's figures, wording and colours are worked out inside the Qt chart class, so nothing outside the window can reproduce them. That includes the step-axis tick spacing, the height of the digit axis, which points are shown, the run-out legend entry, the explanatory note and the series colours. Other outputs that need the same chart, and tests without a GUI, would have to copy this logic and drift from it. I want the chart to get all of these from the shared calculation core. It should look and read exactly as it does today, only now without duplicated rules.

Today ConvergenceChart decides several things on its own. fitStepTicks divides the plot width by a 40-pixel minimum and clamps the result between 1 and 10 ticks, falling back to 10 when the width is not positive. It then picks a 1, 2 or 5 times a power of ten interval for the span lastStep − 1. setShownSteps does two jobs. It keeps only points with step ≤ shown_ and positive digits. It also tracks the highest value, starting from 1.0, and sets the axis top to the larger of 10 and 1.5 times that highest. The run-out marker's digits come from a loop over the first series. The legend name and the three-way note are Italian strings passed through QCoreApplication::translate. The six series colours, the minor grid pen and the run-out colours are QColor literals, partly borrowed from the scene's lightColours and darkColours.

None of this depends on Qt apart from the final drawing calls. Because it sits in the widget, any other consumer of the chart, such as an export or a headless test, would need its own copy. The step table already moved its headings and cell formatting into the core, and the polygon scene is getting its colours from the core too. The chart is the remaining piece that keeps its own rules.

I'll move the rules, not the drawing. The chart keeps its QLineSeries, axes and legend handling. It asks the core for the tick interval by passing the last step and the plot width, and for the filtered series, where each entry's points are already limited to shown_ and to positive digits. It gets the top of the digit axis from the core's chart axes, and the digits at the run-out step from the core as well. The run-out name and the note come back as std::string. The markedPointsUpTo and lowestDigits constants now come from the core, and their local copies go away. I could have kept a thin Qt wrapper around the old helpers, but that would leave two sources of truth, which is the problem itself. The chart axes call takes a width I don't need here, so I pass 0.0 and use only topDigits. I need to check that a zero width is handled without side effects there. Colours come from the core's pictureColours(dark_), and qColour converts each Rgb value for Qt. The series list, grid, frame and text entries replace the literals. I have to make sure the core values match the old ones exactly, for example green 46,160,67 and dark grid 70,70,70.

There are several edge cases. The loop over shown series indexes lines_, so shownSeries has to return one entry per input series even when none of its points survive, otherwise the index would go wrong. The step tick call now passes lastStep rather than the span, so the core must subtract 1 itself. The case where the width is not yet positive must still give up to 10 ticks. When no point qualifies, the axis top must still be 10. digitsAtStep should keep the old behaviour when the step is missing and leave the value sensible.

Some things beyond this class need attention. The translate calls disappear, so the core's strings become the only wording. The ConvergenceChart entries in the translation catalogue probably become unused and need a look. The core headers chart_figures.hpp and colours.hpp have to exist with these functions, and polygon_scene must declare qColour.

Tests should pin the core functions against the old behaviour:
- tick intervals for a range of step counts and widths, including zero width and the 10-tick cap;
- topDigits at the 10 floor and at 1.5 times a larger highest;
- filtering of steps beyond the shown count and of points with zero digits;
- all three note texts, and the run-out name with its step;
- every light and dark RGB value.